The account store that remembers recent request arrivals by identity keeps its "newest position per identity" index in a standard hash map. Every recorded request can insert a node and every eviction can free one, so the request path allocates on the heap. We want recording and looking up requests to cost no allocation. Behaviour must stay the same: each identity still resolves to its newest ring entry, entries that leave the ring stop being found, and a duplicated identity's older copy leaving does not hide the newer one.

Today record() writes into a fixed ring of Capacity entries. When the ring wraps, it finds the outgoing entry's identity in newest_ and erases it only if that mapping still points at this position. Then it sets newest_[entry.identity] to the new position. lookUp() finds each identity in newest_ and compares the stored host with the asker's. The unordered_map is not the only thing that allocates per request, since lookUp() also returns a new vector.

I'll replace it with a flat open-addressing table of 2 × Capacity slots that is allocated once, using linear probing. Each slot stores the identity and position + 1, so that 0 can mean empty. A search then reads the index alone and never touches the ring. slotFor spreads the identity with a multiplicative hash. find returns the slot that holds the identity, or the empty slot where it would go. Because at most Capacity identities are live and there are twice that many slots, there is always an empty slot, so probing ends.

Deleting from a linear-probing table is the tricky part. Tombstones would build up as the ring turns over, so I'll use backward-shift deletion. Walk forward from the hole; an occupied entry moves back into the hole unless its home lies cyclically in (hole, next]. That range check needs to be right when the run wraps past the end. The "newer duplicate replaced it" rule becomes a comparison of the slot's position with position + 1. The header has to drop the unordered_map include and gain Slot, the index vector, and the helpers.

The test should turn the ring a full second time with spread-out identities. That checks two things: none of the older identities is still found, and all Capacity of the held ones are. That exercises many deletions and the shifts they cause.